In the vertical beam reaction diagram, supports that share one level are labelled with a single joined number such as "1・2" beside the reaction line. The joined label is wider than a single number and can run into the beam or into other numbers. Each support's number should instead be drawn on its own, stacked beside the level's one reaction line, with the upper support's number on top. The line and reaction value stay drawn once per level, and lone supports keep their number where it is now.

In ReactionDiagram I walk the supports from the top. When SharesLevelWithNext(j) holds, I fold the following supports into the current entry, so one line and one value are drawn at the level of the first support. The numbers are joined into one string, " 1・2", and drawn at x = 350. That string grows sideways with every support folded in. Because the label is anchored next to the beam and the load axis, a wide label probably spills onto the beam or a neighbouring label. That is the collision I want to remove.

I keep the grouping loop but drop the string building. I only advance j past the supports that share the level, then draw each number with "%2d" as a separate small text. Each text is offset from the line's y by a raise that centres the stack on the line: ((count − 1)·pitch − 2·(k − first)·pitch) / 2. Because (count − 1)·pitch is even, the division is exact. A single support gets a raise of zero and so stays exactly as it is today. Two supports sit at plus and minus half a pitch, and three at +pitch, 0 and −pitch. I am introducing the pitch, kNumberPitch = 16, a little over the small text's height so the stacked numbers don't touch. Offsetting vertically is preferable to shrinking or abbreviating the joined text, since the reaction value itself is unchanged.

The figure test for a shared level currently counts " 1・2" once and expects " 1" and " 2" zero times. It has to flip: " 1" and " 2" once each, " 3" still once, and no "0.000" span label. It should also pin the exact recorded positions of both numbers, so the stacking order and the half-pitch offsets are fixed by the test and not just their presence.